The installed-tree tests check hicolor PNG icons in two places, once for the application icon and once for the file-type icon, and each copy has its own loop that reads every PNG and checks that its pixel size matches its size folder. The two copies have already drifted. One skips missing files while the other asserts on them, and both abort on an unreadable image. Please fold this into one shared check so both tests verify icons the same way. The file-type test should still require a PNG in every fixed-size folder, and a bad image should not stop the remaining checks.

The application-icon test, DesktopEntryIconsAndMetainfoFitTogether, walks every folder under share/icons/hicolor and looks for apps/<icon>.png. It skips folders where that file is missing, reads the PNG's dimensions, and expects the folder name to be "<width>x<width>". At the end it requires at least 4 matches. FileTypeHasItsLabelAndIcon does nearly the same under mimetypes, but it skips the "scalable" folder by name and asserts that the PNG exists in every other folder. Both loops use ASSERT_TRUE on the dimension read and then dereference size->width, so one unreadable PNG ends the test at the first bad file.

I will move the loop into a fixture method, PngIconSizes(context, name). It returns how many size folders hold the PNG and checks each PNG it finds along the way. The method cannot use ASSERT, because ASSERT only works in void functions and this one returns a count. So the dimension check becomes EXPECT_TRUE, and width falls back to 0 when the read fails. A missing size then shows up as a folder-name mismatch that names the file, and the loop goes on to the next icon. I think that is better than a failure that hides the rest of the icons.

The two call sites differ in how strict they are, and the helper has to serve both. It counts matches and does not insist that a PNG exists. For apps the old "at least 4" check stays as it is. For mimetypes I get the same "every fixed-size folder" guarantee without per-file asserts. I count the entries directly under hicolor with std::distance over a directory_iterator, and I expect the helper to return that count minus one, leaving out "scalable". That subtraction assumes "scalable" is the only non-size entry under hicolor. The test already checks for the scalable SVG there, and I plan no other entries. I also add EXPECT_GE(folders, 5) so the equality still means at least four raster sizes, which matches the old GE 4 floor.

There are some edge cases. Passing "scalable" through the helper is harmless, because no PNG is expected there, so it adds nothing to the count. Any stray extra directory under hicolor would break the file-type equality. That is acceptable, because it would also point to an install layout I did not intend. The helper needs <optional> and <string>, which the file already uses. std::distance needs <iterator>, and the includes still need a look to confirm it is there.

With these changes the tests should pin down the following. Every installed PNG's pixel width matches its folder name. The app icon has at least four raster sizes. The file-type icon exists in every fixed-size folder, and there are at least four of those.